The explorer window's file commands are only half there. The top panel lacks a refresh button, a way to cancel a copy and a way to empty the recycle bin. Copy, cut, delete, rename and new folder are enabled the same way whatever kind of node is selected, so a drive or a protected folder can be cut or deleted. A new folder is not put straight into rename. Nothing can be dropped on the trees or the path box. I want these commands to behave the way users know from the old program, and I want dragging between drives to copy and dragging within a drive to move.

Right now the window builds its file commands in two places. The clipboard actions "Klip", "Kopier", "aOmdobHer" and "aNyMappe" come from the old clipboard setup, "Klip" and "Kopier" with no enabling rule at all and the other two with a loose rule that only looks at funkTilladt, m_bloker and, for new folder, whether funkNo is 5. In this file the top panel, the Rediger menu wiring and the icon table all look these actions up by those names. In connectTrees, the textEdited signal of each tree's model is handled by a long inline lambda. It renames the folder or file through metodeX, writes the kept name back into the node, and then fires an anonymous QTimer::singleShot of 1000 ms that rebuilds either the folder tree or the file tree.

The command actions are moving into the file-command builder with per-tree rules under the names "Copy", "Cut", "Rename2" and "NyMappe". So every lookup here has to follow the rename. actions->action() with a stale name would hand a null action to widgets::actionButton and to the menus, probably with a crash or a dead button as the result. The top panel list also grows to take "ActionUpd", "AnnullerKopiering" and "aEmptyRB" in front of and behind the existing commands. The icon table keeps the same icons and only changes the keys. The pending() helper still covers "aOmdob" and "aEgenskaber".

The rename handling is the part I want to restructure rather than just rename. An anonymous single-shot cannot be restarted or cancelled. Two quick renames therefore queue two rebuilds, and there is no way for another path, such as a new folder going straight into its editor, to share the delayed refresh. I am replacing it with two member timers, Timer for the folder tree and TimerFil for the file tree. Both are single-shot with a 1000 ms interval, the same delay as before, and each is connected to its own handler. The textEdited connection then shrinks to one call, renameFinished(tree, node, text), which keeps the rename logic testable and in one place. I am not keeping the inline lambda and adding timers next to it, because the new-folder flow has to reach the same code.

For drag and drop, the viewports of both trees and the stibox already go through this window's event filter. A widget only receives drag-enter and drop events once it accepts drops, though, so I call setAcceptDrops(true) on each tree viewport and on stibox. The deciding between move and copy probably belongs in the event filter, which still needs a look to be sure it handles the drop events.

There are edge cases. The timers have to exist before any textEdited can arrive, which holds because they are created ahead of the connect loop. A rename that keeps the name or fails should not start a refresh, and I need to make sure renameFinished preserves the early return the old lambda had. If a window closes while a timer is pending, parenting the timers to this stops them along with the window.

Tests should pin down three things. First, the enabled set of Copy, Cut, Paste, DeleteToPapirkurv, DeletePermanent, Rename2 and NyMappe for an ordinary folder, a private folder, a drive and a protected folder, with blocking both on and off. Second, that NyMappe creates "Ny mappe" on disk, selects it, opens the line editor and records OldNodeTekst, and that finishing the edit renames the folder on disk. Third, that a drop moves within a drive and copies across drives.